The dlgprobe test tool can only close a dialog by posting WM_CLOSE. That is not what a click on the caption's close box sends, so tests cannot check how a dialog answers that click. One example is the projects dialog, which now offers to save unsaved changes when Escape or the close box is used. Testers need a command that closes a dialog the way the close box does.

Right now `close TITLE` finds the dialog with find_dialog and posts WM_CLOSE. It returns 0 on success and fails with "no dialog" when the dialog is not found. A click on the close box first sends WM_SYSCOMMAND with SC_CLOSE, and a dialog handler can catch that before any WM_CLOSE exists. The projects handler is being changed to do exactly that: on SC_CLOSE it calls a close path that offers to save changes and keeps the dialog open if the save fails. Posting WM_CLOSE skips that path, so a test using `close` says nothing about the close-box behaviour. I add a `close-box` command, rather than changing `close`, because tests that already use WM_CLOSE should keep their meaning.

Both commands share the lookup and its "no dialog" failure. Only the posted message differs: WM_SYSCOMMAND with SC_CLOSE and an lparam of 0. The message is posted, not sent, so the command returns at once and a save question cannot block the probe. Tests then use wait-dialog or wait-gone on the question or on the dialog. The usage text has to list `close-box`. A test should check three cases with the projects dialog modified: close-box raises the save question, "No" lets the dialog close, and a failed save keeps the dialog open.